Duplicate detection cannot be interrupted. On a large codebase, finding duplicate signatures can run for a long time, and pressing Ctrl-C does nothing until it finishes. The search should notice Ctrl-C promptly and stop with a clear error saying it was interrupted while finding duplicates, not keep grinding through every group. This would match the other analyses that are gaining the same behaviour.

Right now `DuplicateDetector::find_duplicates` returns a plain vector. It runs three loops, and none of them looks at Ctrl-C. The first walks every artifact and computes a shape for each signature. The second iterates over the shape groups. The third compares pairs within a group, and that is where the cost is. I'll create an `InterruptCheck` labelled "while finding duplicates" and change the return type to `Result<std::vector<DuplicateMatch>>`. This follows the pattern already used in `analyze_function`, `transitive_callers` and `group_by_class`. The only failure is an interrupt, and the header comment says so.

The steps should be weighted by how much work they stand for. An artifact counts as one step plus its signature length divided by 64, so a long signature costs more. Artifacts without a signature still take one step, because the check happens before the `continue`. Each group takes one step, including groups with fewer than two members, since the step comes before the skip. Each comparison takes one step, right after `++total_comparisons`. The existing early `return matches;` inside the pair loop stays as it is, and the vector converts into the Result. Every caller of `find_duplicates` has to change to unwrap the Result. I still need to look at those callers. Tests should check two things: the order of matches is unchanged when no interrupt happens, and a simulated interrupt in each loop fails with the duplicates context.